CSV import opens whatever path it is given with a plain file open and reads it to the end. A name that points at a device that never ends, or at a FIFO nobody writes to, can hang the import or grow memory without bound. CSV import should accept only regular files and should report an oversized file with the same clear message the other importers use.

Today ReadCSVText opens the path with QFile and checks file.size() against limits::kMaxFileBytes. It then calls readAll() and checks the byte count again. For a character device size() probably reports nothing useful, so readAll() keeps going until it runs out of memory. A FIFO blocks on open or on the read. The second check after readAll() comes too late to help. The text-file helpers now have ReadImportBytes, which goes through platform::ReadRegularFile, refuses anything that is not a regular file, and stops at the byte limit. When the file is too large it fills in the same TooLongMessage("The file", …) text this function builds by hand now. I route ReadCSVText through that helper rather than adding my own stat check here, so CSV, ReadLines and the record readers all turn a path away by one rule. After that the QFile include is no longer needed.

On refusal the helper leaves the error to ReadRegularFile. I need to check that it gives a readable message and not an empty string, because an open failure here returned no error before. A test should point a CSV import at a symlink to a device and at an unwritten FIFO, run it in a bounded child, and expect a prompt error. It should also check that an oversized regular file still reports "larger than".